The File menu's Print... entry does nothing when chosen, so users can't print the report from the main window. Choosing it should print the current report. The printer picked for a run should stay chosen for later prints in the same session.

Today the header declares accessors for the dialogs and help window (OptionsDialog, PrintOptions, Help), each held in a QPointer. Nothing in the window owns printing, and the Print... action in BuildMenu is added without any slot. To give it behaviour, I need an object that does the printing and keeps the printer chosen for the run. I forward-declare a PrintJob class and hold a raw printJob_ pointer, initialised to nullptr. It is parented to the window, so Qt frees it and no unique_ptr or QPointer is needed. A Printing() accessor returns a reference and creates the job on first use.

I create it lazily rather than in the constructor, so that startup doesn't build anything the user may never use. The job probably needs the controller, settings and drive box, so the implementation file has to include the print job header and wire the menu action to Printing().PrintReport(). Printing itself is hard to test headlessly. The PDF path shares the layout, so a test should check that a long report stops at the last row that fits inside the A4 bottom margin and fills the page down to it.